The camera screen's album button shows the newest saved photo, and its thumbnail is decoded while the screen comes up. Decoding a large photo can stall the UI. The button should pick up the picture once it is ready, without the main thread ever decoding a photo.

The camera controller (JCameraVC) fills albumBtn_ in showLatestPhotoInAlbum. It enumerates the saved-photos group, then enumerates the last asset and calls asset->thumbnail() inside that callback. Only after that does it post to the main run loop. Where that callback runs depends on the library, so the decode may happen on the main thread. The tests now check that decodeCounts().mainThread stays at 0, and this path would probably break that. I am moving the photo pickers, the full-screen viewer and the crop controller onto a shared AssetPictures loader, and this button should use the same one.

I take the group's posterAsset() as the newest photo and ask AssetPictures::load for a Thumbnail. The handle it returns goes in a new albumThumbLoad_ member, which needs the AssetPictures include in this header. Holding the handle keeps the load tied to the controller. The completion locks the weak pointer, resets the handle, and sets the image only when it is non-empty. A controller that is already gone, a missing group, or no poster asset all leave the button as it is. A test should settle and then check that the button has an image while the main-thread decode count stays at 0.